Opening a store that already has the history-of-changes table repeats that table's index creation on every check. This probably fails when an index already exists, or at least does needless work. The table and its indexes should be created only when the table is missing.

In checkTables, the history block always builds the index statements from m_dialect.indexStatements(history). It prepends the create statement only when tableExists(history.name) is false, then runs everything inside a StoreSavepoint and throws StoreError on the first failure. So when the table already exists, the index statements still run each time the store is checked. Unless the dialect writes them to tolerate existing indexes, which still needs a look, the second open of a store probably aborts with an "already exists" error.

I'll make the whole block conditional on the table being absent. I'll declare history in an if-initializer and build one const list: the create statement followed by the index statements. That also drops the std::as_const on a mutable list. One edge case gets lost: a store whose history table exists but lacks its indexes will no longer get them. I accept that, since the table and its indexes are always created together. A test should open a fresh store twice and expect no error on the second check. It should also confirm that the table and its indexes exist after the first.